When a scanned page is printed off scale (for example at 98% or 102%, or squeezed along the paper feed) and slightly rotated, the pipeline places the template's origin in the scan from the page's printed text and rounds it to a whole pixel. Nothing checks that this placed origin moves with the page. If the same page shifts by a fraction of a pixel, the origin could jump or drift by more than rounding allows. That would misplace every mark read relative to it. The wanted outcome is a regression check confirming the origin tracks sub-pixel shifts within a small, bounded tolerance.

The suite already has testTextPlacesScaledOrigin. It reads the lettersabove page off scale and checks that the marks come out right. That proves the answer is correct at a single placement, but it does not say the placement is stable. A rounding to the nearest whole pixel that flips the wrong way, or a match that snaps to a different text feature, could still pass that test while the drawn origin lurches between nearly identical scans. So I want a test about continuity rather than correctness: the same page, laid progressively further over, should be drawn from a place that follows it.

The plan is a data-driven slot with three cases: uniform 98%, 102% with a 0.4 degree turn, and 97.5% along the feed only. Each case builds a PipelineFixture from lettersAboveSpec and fixed random marks with seed 31, then scans page one five times. The shift is 0.2·k in both axes for k from 0 to 4, and JPEG quality is 90 so the matching sees realistic noise. For each scan I take measuredPageOne and require that g.ok and g.framed both hold. I then map the template's pageOrigin(1) through frameToLoaded(g, origin) and subtract the known shift. What remains should be constant up to rounding. I compare every step against the unshifted scan, not step to step, so that slow drift cannot hide inside per-step tolerances.

The bound is the delicate part. Two independent nearest-pixel roundings can differ by up to one pixel. The text match itself carries roughly a tenth of a pixel of error. So I allow 1.15 px per axis. That is tight enough to catch a jump to a neighbouring feature or a rounding that goes backwards, and loose enough not to fail on honest quantisation. I use a homogeneous point with z equal to 1 so the product yields coordinates directly. I assume frameToLoaded returns a 2×3 affine; that still needs a check against its definition.

For edge cases, the anisotropic 97.5% case matters because a shift along both axes interacts with scale differently on each axis. The rotated case checks that the shift subtraction still holds when the frame is turned slightly, which works only because the rotation is small. On failure, the message reports the shift and the offset to two decimals, so any rounding inconsistency is visible. Only the slot declarations and the new functions change here. Any fix to the origin placement itself would live elsewhere if this test exposes one.